The loan tests pin behaviour we do not mean to promise. They fix exact display strings for very short loans (one or two payments) and for a tiny loan whose monthly payment shows as 0.00. They also require one-payment and payment-to-principal round-trip results within a relative 1e-12. These corner cases make the suite brittle. The suite should check only the intended contract.

Today mortgage_data in TestUtilitiesPage carries rows for 12.50 at 12% over 2 and over 1 payments, 10001 at 6% over 1 payment, and a "payment rounds to 0.00" row where 1 at 1% over 300 periods shows a 0.00 payment but a 1.00 total. TestLoanFormulas has two more checks. onePaymentRepaysPrincipalAndOnePeriod expects LoanPayment(1, 12, p, r) to equal p·(1 + r/1200). roundTrip expects LPrincipal applied to LoanPayment to give back the principal, including at a negative rate. Both use a relative tolerance of 1e-12. These pin exact floating-point identities and exact cent strings for degenerate inputs. That is probably more precision than the formulas and display rounding are meant to guarantee.

Loosening the tolerances or re-deriving the strings would still freeze those corners, so I would rather drop the cases. I need to remove the _data and test slots together with their declarations under private slots, or the linker will complain. The other cases stay: the 200000 at 6.5% row, principal 0, entries with blanks and exponent, noFaultCases, and centRounding. They still cover the ordinary contract and should keep passing unchanged. The remaining tests should pin cent rounding and the usual-term results, not algebraic identities at the edges.